The end-to-end tests have no way to make the X server vanish abruptly, the way it would if it crashed. We need that so a test can check how the game behaves when its display disappears underneath it, without hanging or leaving the test harness stuck.

The x_display class today can start a server and hand out a connection. It can run programs on the display, report the environment and look up keycodes. It has nothing that ends the server on demand the way a crash would. A new test file exercises the game against hostile conditions, and one of them is an X server that goes away. For that I need a method on x_display that the test calls mid-game.

I close the test's own connection first with connection_.reset(). That way nothing on the harness side blocks or errors on a dead socket. Then I send SIGKILL rather than SIGTERM, since the point is an abrupt death with no cleanup by the server. Afterwards I wait on server_ with wait_exit, bounded at 10 seconds, so the process is reaped and doesn't linger, and a stuck server can't hang the suite. Using the display after this is invalid, and the header comment should say so. The test should pin down that the game exits on its own in reasonable time once the server is gone.